The bury and plant verbs still refer to game objects by bare numbers: 25, 39, 43 and 38 index the object-room and object-held tables and the noun table. Nothing says which object each number is, so it is hard to read that burying the body depends on where the pig is, or that planting the seed puts object 38 in the room. Other handlers are moving to named objects. These two verbs should do the same, with exactly the same behaviour and messages, so the code reads clearly and mistyped numbers stand out.

At present `BuryTheBody`, `Bury` and `Plant` index `game.ObjectRoom`, `game.ObjectHeld`, `worldtext::ObjectNoun` and `world::Carried` with literals. 25 is the body, 39 the pig, 43 the seed, and 38 is the object that planting puts into the current room. Other handlers, such as the body search, the aqualung climb and the tailor's gift, now use the named constants in the `object` namespace. I'll use the same names here: `object::Body`, `object::Pig`, `object::Seed` and `object::Ticket`. That is simpler and keeps the code consistent, where a separate set of local constants would not. Reading the conditions with names makes the logic clear: unless the pirate state is 0 in the cellar, the body is only half hidden outside the cellar, or in the cellar when the pig's room is beyond `kRoomCount`. Otherwise, when the pirate state is not 0, it is buried and its room becomes 0.

There is one trap. `game.PuzzleScore[38] = 60` uses the same number as the planted object, but it indexes the puzzle-score table, not an object. I leave it numeric rather than turning it into `object::Ticket`, because that would tie two unrelated tables together. Comparisons such as `what != 25`, `what == 43` and the `> kRoomCount` bound must keep exactly their meaning. Only the spelling changes, and the order of the checks in `Bury` stays as it is, including the seed case that rewrites `play.CommandLine` to "PLANT".

The bury/plant tests should move to the names for the table checks too, which means including the names header. Calls like `Give(43)` and `Give(25)` can stay as they are, since they only set up state. I expect no change in behaviour. The existing cases for planting outdoors, nothing growing indoors or without the seed, burying something else, and the body's three outcomes should all pass unchanged. That confirms each number was swapped for the right name.